The custom-range boxes on the graph screen handle typing badly. A full-width digit, whether from the keyboard or committed by a Japanese input method, is read as "not a number" and the range falls back to empty. The four-character limit also cuts numbers the screen writes into the box itself, so a longer draw number shows up shortened. The box type is not the size the 81-pixel boxes were laid out for. Typing should stop at four characters, with a selection being replaced counting as freed room. An input-method commit should go in whole or not at all. Full-width digits should count as ordinary digits. Any number in a box should be shown in full.

Right now each range box gets its font (IPAPGothic at 28 pixels, bold), a maximum length of 4 and centred alignment, and nothing else. NormalizeCustomRange reads the text as it stands, checks it with IsPlainNumber, and treats anything that fails as empty. So "１２０" from an input method yields 0. The maximum length does more than I want. As far as I know QLineEdit also applies it to setText and truncates input-method commits, so a number the screen writes that is longer than four digits is cut. An input-method string that overshoots goes in partially instead of being refused.

I'm dropping setMaxLength and enforcing the four-character limit myself in an eventFilter on both boxes. For a KeyPress I take the key's typed text through the shared TypedText helper. If that text is empty, as it is for Tab, Backspace, Delete and the arrows, I return false so the box handles the key normally. Otherwise I allow it only if the text outside the selection plus the typed text is at most four characters, and hand it to TypeInto. For an InputMethod event I convert the commit to half-width digits and use SetCommit to let it through whole or replace it with an empty commit. The resulting text is then all or nothing. I'm reusing the helpers in TypedKeys (TextOutsideSelection, HalfWidthDigits and the rest) so that this screen behaves like the result-print and winning-number dialogs. I don't want a third way of counting characters.

On reading the value, NormalizeCustomRange should pass the text through HalfWidthDigits before IsPlainNumber. That way a full-width digit typed straight in, which TypeInto may insert as it is, still counts.

To show long numbers in full, I fit the font to the box. Each time the text changes I start again from the usual font and take a pixel off while the text's horizontal advance is wider than the room. The room is the box width minus twice the style's default frame width and 4 more pixels. I stop at 8 pixels. Starting over from the usual font each time means a short number gets the full size back. The usual font becomes IPAGothic at PointPixels(24), whose digits are half an em wide, which is what the box width is laid out for. The tilde becomes PointPixels(20.25). PointPixels therefore has to take fractions and live in ScreenFitting, shared with the other screens. Its local copy in the result-print dialog goes away, and call sites there and in TousenSet follow.

There are edge cases to watch. Delete can come through carrying a DEL character as its text, and Backspace an "\b". TypedText has to treat both as non-typing keys, which I still need to confirm. Tab must still move focus out of the box. A digit typed over a selection has to count only what stays outside the selection. An input-method commit that is already empty has to pass through untouched, and fits("") is false when more than four characters stand outside the selection, but the replacement commit is then empty as well.

For the test, I'll drive NumTextSt in mode 6 with a table of cases. A third digit goes in, and a fifth is refused. A digit over a two-character selection replaces it. Delete and Backspace edit the text, and Tab drops focus. A full-width key digit is read as half-width. Input-method full-width digits are accepted when they fit and rejected whole when they run past four. I'll also add a capture of the numbers4 custom range to RenderStates. It starts at max(1, GraphNextDraw - 100), so the shrinking font gets checked visually.